The clipboard image path refuses oversized images using only the RGBA result size, so a PNG whose decoder holds wider pixels (16-bit RGBA) can still get past the decoding limit. Image decoding and clipboard decoding should apply the same limit before allocating anything.

Today decode_image_bytes computes width times height from the header and refuses when the pixel count, the count times the header's bytes_per_pixel, or the count times three exceeds kMaxDecodedBytes. That is correct, but the rule lives inline here. The clipboard PNG path only multiplies by four, ignores the decoder's own bytes per pixel, and never tests the pixel count alone, so the product could probably wrap for huge declared sizes. I want one helper beside read_image_header, exceeds_decoding_limit(header, result_bytes_per_pixel). It tests the pixel count first so the later product cannot wrap, then compares the count times the wider of the decoder's and the result's bytes per pixel against the limit.

In this function I call it with 3 for the RGB pixmap. That keeps the behaviour identical, because checking the larger of the two multipliers is the same as checking both. The zero-size check and the error message stay as they are. The clipboard side moves its check ahead of both decoders into a testable decode_clipboard_image with 4. A test should cover a 16-bit RGBA header that passes at four bytes per pixel but fails at eight, and a maximal 0xFFFFFFFF by 0xFFFFFFFF header. It should also check that a small truncated PNG fails with a decode error rather than the size error.